Several source and test files in the collection report panels have drifted from the project's code formatter. Empty constructor bodies, a ternary choosing the sort order, initializer lists and long call arguments are hand-wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter, gets noisy whitespace diffs mixed into real edits. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes and format checks stay clean.

The panel file for the data cards and due lists compiles and works, but its layout is not what the formatter would produce. The two `TFormcetakkartudata` constructors end with an empty body split across two lines, where the style would collapse it to `{}`. In `plan`, the ternary that builds the `order` list for `p.taxKind() == 4` breaks before the `?`. The formatter would keep the condition and the first `QStringList` on one line and align the `:` branch under the `?`. The range-for in `TFormcetakkartupenetapan::kindChosen` wraps its cast list earlier than needed. The `HeaderRow` construction in `TFormcetakkartudataJatuhtempo::plan` opens the argument list on a new line instead of after the parenthesis.

All of this is whitespace and line breaking. The cause is probably that these lines were written or edited by hand without running the formatter, so they follow one person's idea of where to break rather than the configured column limit and packing rules. My fix is to run the project's formatter over the affected files and keep its output as it is. The alternative would be to relax the formatter settings or to mark these regions as excluded. That would leave the codebase with two styles and would not help the next person who reformats. Hand-tuning the breaks again would just recreate the drift.

The same drift shows up in related files, and I reformat them together so the format check passes as a whole. `ReportFilterPanel`'s constructor has the same kind of cast list in a range-for hiding `Label21`, `Label22`, `Edit17` and `ComboBox1`. The test helpers `addReturn` and `addBillboard` build `QVariantMap` rows with hand-aligned columns, which the formatter puts one entry per line. The panel rules tests also need it: the `which` string built for each `ReadPeriod` case, the `ReadDateFilter` call, and the table of data card templates per tax kind. None of these edits should touch a token, only spacing and line breaks.

The one thing I have to watch is that nothing but whitespace moves. The order of the sort keys matters for the SQL. For kind 4 it is KE, KEC, KEL, NOPOK, PAJAK. Otherwise it is KEC, NOPOK, KEL, KE, PAJAK. Those sequences must come through the rewrap unchanged. So must the arguments to `HeaderRow`: the JUDUL, TGLSPT, tahun, bulan, CARA1 and CARA2 names and the matching values, including the year/month/day join for TGLSPT. The same goes for the widget lists whose visibility is toggled, and for the string literals inside `QStringLiteral` and the SQL fragments. The formatter does not split string literals unless configured to. I still glance over the result to confirm the literals stayed intact.

There are smaller edge cases too. Comments and the blank line before the "A key in a full edit goes on to the next one" comment should stay put. The test data tables keep their element order, because the tests iterate them case by case. After formatting, a second run of the formatter should change nothing. That is the real sign the files have settled.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched: the panel rules tests for period reading, date filters and per-kind templates, and the billboard list tests for the arrears and due lists. If a format check runs in the build, it should report these files as clean.